The density tests for the main window compare a window moved to another density with one made there, but they never look at the cancel button's picture. If the picture kept its old size after WM_DPICHANGED, or failed to come back to its first size, nothing would catch it. The application now accepts only one form, so the test that makes a second window at another density can no longer create both through the application. The density tests should compare the cancel picture's size at each density, including after the return, and should still be able to make several windows.

The fixture's MakeForm sets the creation density, then calls application_.CreateForm(form) and runs FormShow. The comparison test calls it twice, once for the moved window and once for the window made at the target density. The application now keeps a single main form and fails with "one form only" when a second is asked for. That is correct for the program, which has one form, but it breaks this fixture. I don't want to loosen the application for a test, so the test has to own its windows itself.

I will build each TForm1 directly with the application as its owner and keep it in a vector of unique_ptr on the fixture. The forms' windows are owned by the application's window, so they must be destroyed before it. Members are destroyed in reverse order, so declaring the vector after application_ makes the forms go first. I'll note that next to the member so nobody reorders it. Nothing is registered as the application's main form this way. The density tests only send messages and print windows, and they never run the loop, so that should not matter. I still need to check that TForm1's constructor takes the application this way.

For the picture, I'll add a helper that sends BM_GETIMAGE with IMAGE_ICON to the button's handle and reads the icon's colour bitmap through GetIconInfo. GetIconInfo hands over both the colour and the mask bitmaps, and the caller must free them, so both go into scoped bitmap holders even though only the colour one is measured. The helper returns a readable string: the size as width x height, "no picture" when there is no icon or GetIconInfo fails, and a separate message when the colour bitmap can't be read. A failure then shows what went wrong, not just a mismatch. The test needs the button declarations, so it includes the StdCtrls header, and it includes memory for unique_ptr.

In the comparison test, the moved window's BitBtn2 picture must match the picture of the window made at the same density. Checking the print alone is not enough, because the size is the thing that would drift and it deserves its own message. In the round-trip test I pin exact numbers. At 96 dpi the picture must be 20x16, which is 16 pixels plus a gap. At 144 it must be 30x24 and at 120 it must be 25x20: the height is 16 scaled, and the width is a quarter more than the height. After the move back to 96, the picture must equal the one recorded at the start, just as the window rect and the print must.

I assert the 96 dpi value with ASSERT_EQ, not EXPECT_EQ, so a wrong starting picture stops the test. The later checks would be meaningless if the start were already off. The loop checks the intermediate densities with EXPECT_EQ, labelled with the density, so both 144 and 120 are reported if both fail.

The header comment of the file should also say that the moved window must show the cancel picture of its new density. The other tests in the file only go through MakeForm and Handle, so they should keep working unchanged with the owned forms.